Importing image files, whether dropped or pasted, reads and stores every file whole on the frame itself. A large import or a slow disk freezes the board until it finishes. Files should be read and stored in the background, and the images should still land at the board spot where the import was asked for.

Today `import_files_at` runs entirely on the frame. It checks the image store, reads each file whole, and stores it before placing items. Large or many files stall drawing. The import code is moving to a job. `start_file_import` runs `read_and_store_files`, which checks each file's header with `read_file_head` before reading it whole, and collects the results in an `ImportBatch`. Some frame then has to take the finished batch in, place it, and start the next queued import. That step is `take_in_imports`, and this file's `app_update` has to call it every frame with the canvas rect, right after images are taken in and before `canvas_step`, so new items exist before input and drawing.

Placing uses the board point captured when the import was asked for, mapped back to the screen through the current view. This matters because the user may pan or zoom while the job runs. Imports must stay in the order asked for, one at a time. A test should pin down that a pan before the reply still lands items at the original board point.